Each benchmark program keeps its own copy of the same plumbing: the list of twenty journal value columns, the code that creates a database and fills the journal inside one transaction, the process CPU clock reading, and the run-several-times-and-take-the-median timer. The copies have already started to differ in small ways. I want this import/export benchmark, and its siblings, to use one shared version of that plumbing. Each file should keep only what makes its data distinct. The generated journal and the reported wall and CPU medians must stay as they are, so earlier results remain comparable.

Today this benchmark's makeJournal creates a fresh database with createDatabase and opens a temporary "fill" connection. It inserts two tanks, 1 'Full' and 2 'Empty', begins a transaction and prepares one INSERT covering TankID, EntryDate, Notes and the twenty value columns. For each entry it binds tank 1 and a date of 1995-01-01 plus i/3 days. The note is "routine test", except when i % 10 is zero, where it is a two-line note with a comma and quotes. The twenty values come from a QRandomGenerator seeded with 42. Afterwards it commits, closes and removes the connection. The median helper optionally calls `before`, then times `work` with both QElapsedTimer and a CLOCK_PROCESS_CPUTIME_ID reading. It sorts the two series separately and returns the element at size/2 of each as a Timing.

The other benchmarks hold near-identical copies of parts of this. The report benchmark has its own cpuMs and a local median lambda. The chart benchmark has a cpuMs-based median that reports CPU through a pointer. The find benchmark has a wall-only median. Every copy that fills a journal repeats the same connection and transaction dance and often the same valueFields table, which is how the copies drift apart. The fix is one support header shared by all of them. It provides the column list, the CPU clock, a plain median, a measure that returns wall and CPU medians, and a journal builder.

The builder must handle the parts that really differ. So it takes a list of setup statements (here the two-tank insert), an entry count, and a per-row callback that fills the date, the notes and a vector of twenty values. I keep the random generator and the start date in the caller, captured by the callback, so each benchmark keeps its own seed and distribution. A fixed "random values" mode in the helper would not fit the chart benchmark, which sets only four columns, or the find benchmark, which appends one special entry. The local median here shrinks to a forwarder to the shared measure. That lets the call sites and the cell formatting stay untouched, and Timing becomes an alias.

Keeping the data identical is the delicate part. The old loop drew the twenty values in valueFields order. Filling row.values in order gives the same sequence only if the helper's vector follows that same column order and the helper binds tank 1 as before. I still need to check both in the helper. Values the callback leaves unset should bind as NULL, which the chart benchmark depends on. The helper also has to keep the whole fill in one transaction and release its connection name, because clearTank and the import/export runs open their own connections to the same file afterwards.

For timing, the `before` callback must stay outside both the wall and CPU measurements, exactly as now. The median must still take index size/2 of each sorted series independently, since this table's cells show wall and CPU separately. The headers this file needs change too: algorithm, vector, time and possibly QElapsedTimer may no longer be used here, though I will confirm before dropping them. The build has to compile or include the shared header for every benchmark target, which still needs a look.

A check should pin down that the generated journal is unchanged: the row count, tank 1 on every row, three entries per day from 1995-01-01, the quoted two-line note on every tenth row, and the same first few values under seed 42. For measure, a work function with known durations should give the middle value for both odd and even run counts. A counter should confirm that `before` runs once per run and is not timed.